The console code carries its own private UTF-8 to UTF-16 conversion helpers, and the code-page encoder has a near-identical copy. A new Win32 form window also needs the same conversions in both directions. Each copy behaves slightly differently, especially on invalid input. Windows code should use one shared UTF-16 conversion, so that every caller handles text the same way.

Today this console file defines `utf8_From` (wide to UTF-8, using a -1 length and trimming the terminator) and `wide_From` (UTF-8 to wide, with an explicit length and no flags) in its anonymous namespace. `write_Text` uses `wide_From` to turn the text into UTF-16 before calling `WriteConsoleW`. The encoder file has its own `wide_From` that passes `MB_ERR_INVALID_CHARS`, and it treats an empty result as "not UTF-8". The new form window needs both directions for `GetWindowTextW` and `SetWindowTextW`. A third copy would be wrong, so I am moving the conversion into a shared utf16 header under conv/io and calling `utf16_From` from `write_Text`. Removing `utf8_From` probably means nothing else in this file used it, and I should confirm that.

The encoder currently relies on the flag-driven empty result to reject bad input. Once it uses the shared helper, it should check `is_Utf8` explicitly before converting, instead of depending on conversion failure. For the console path the open question is what the shared `utf16_From` does with malformed bytes. The old console helper did a lenient conversion, and I need to check whether the shared one matches that. Tests should cover empty input, non-ASCII round trips, and the encoder still returning nullopt for invalid UTF-8.